The helper that turns a PCRE2 error code into readable text exists twice, as identical private copies in the find-rule code and in the regular-expression engine. Any fix or wording change to how these errors are reported has to be made in both places, and the copies can drift apart. Error reporting should come from one shared source.

Right now TqlFindRule has its own anonymous-namespace PcreMessage. It calls pcre2_get_error_message into a 256-unit buffer and falls back to "error " plus the code when that call fails. The engine file keeps a word-for-word copy of the same function. Both files use it to build ERegExpr messages: once for a failed compile, where it gives the error and the offset, and once for a negative match result. I'm keeping the engine's copy, taking it out of its anonymous namespace, and renaming it qlPcreMessage. It gets declared in the header next to ERegExpr, which both files already rely on. The find rule then drops its private copy and calls the shared one.

I could have the find rule go through TqlRegExprEngine itself, but the find rule compiles with its own options and match context, so a free function is the smallest change. The behaviour should stay the same. A test should check that an invalid pattern in a find rule still throws ERegExpr with "Invalid regular expression", the PCRE text, and "at offset". It's also worth a look for any other file that still defines its own PcreMessage.